The headless check prints a message line as soon as the message is stored. If the check then fails to record that message, it is taken back out of the store, yet it has already been announced. Only messages that really stay stored should be printed. A failure's own reason, such as a storage error or "already being checked", should appear in the summary and on `err` rather than a generic meaning.

Today the header comment promises one line per new message "as it is stored". The merge thread writes straight to `out` whenever a message lands in the store. When an account's check later cannot record some of those messages, they are taken back out of the store. Their lines are already printed by then, so the output lists mail that does not exist. I am holding each account's lines keyed by message id. I drop the ones named by RemoveNewMessages and print the rest only when that account's summary arrives, with a final flush for anything left. Holding lines until the summary is simpler than printing and then trying to correct the output.

The summary column for an account should carry the failure's own reason, for example "cannot store the message in <path>: ..." or "<account> is already being checked", in place of a code's stock meaning. That same text should also go to `err`, and the header comment needs rewording to match. A test should store messages, make the record step fail for some of them, and check that only the surviving lines appear. Those lines should come before the account's summary. The test should also check that the failure reason shows up in both streams.